When an exchange times out today, the serial link only marks itself out of step. It doesn't know whether the radio heard the command and still owes its answer. That knowledge is also lost when a window closes its port after each exchange, and it isn't shared with other port objects talking to the same device. As a result, a late reply can land in front of the next command's reply. The link should track, per device, what the radio still owes and whether that count can be trusted, so later exchanges can settle the line properly.

Right now the CommPort header only gives the Link outputSinceInputCleared(), and the Link's conclude() just clears lineInStep after any outcome other than Accepted. Two things defeat that. First, clearInput(), or a window's tick handler discarding an incomplete reply, throws away the very bytes that would tell whether the radio echoed the command. Second, the state lives in one Link, while a group dialog and the main window each hold their own port to the same device. So I want a per-device LineState, looked up by device identity, that the port shares. lineState() returns the state of the device opened while open, or of the one the port number leads to while closed. I also want an exchange record kept apart from the input buffer. markExchange() resets it at the Link's send. outputSinceMark() holds what was written since then. heardSinceMark() and firstHeardSinceMark() count every byte taken from the device, even bytes later discarded, but only the first kHeardKept are kept, so memory stays bounded.

Closing matters here. If the port closes while answers are owed, whatever arrives meanwhile is lost, so setPortOpen(false) has to mark owedCountLost. For the same reason the Link should take the owed bytes before a window closes the port. Tests should check several things: heardSinceMark counts bytes discarded after the mark, the kept prefix stops at kHeardKept, closing with answers owed marks owedCountLost, and two port objects on one device see the same LineState.